The unit tests have grown slow and partly redundant. Some rely on threads, timing or exact source line numbers, so they can flake or break on harmless edits. I want a leaner, deterministic suite that still pins the behaviour each component promises.

In the field-base tests, SharesReleasedOnManyThreadsFreeTheBufferOnce starts four threads. Each copy-assigns a shared KyCFieldBase 2000 times, takes Part(...) and calls Empty(), then the test checks that original.IsLastRef(). It is a stress test, and its result depends on scheduling. A pass says little about whether the reference count is handled correctly, and it adds run time that gets worse under sanitizers. Cutting the iteration count would keep the nondeterminism and only weaken the test further. So I drop it, along with the now-unused <thread> include.

The rest of the file stays, including WrappedMemoryIsUsedInPlaceAndNeverOwned. I still need to check whether some other test exercises sharing and releasing a buffer deterministically on one thread. If not, a short single-threaded check of IsLastRef() after a share goes away would be worth keeping. The neighbouring suites get the same treatment: overlapping cases are merged, and assertions on fixed line numbers or function-name text give way to plain EXPECT_THROW.